Only the run-script command guards against runaway scripts. A report whose band scripts loop for ever hangs, because the interpreter's step limit defaults to zero. Any script run should stop after a sensible default number of lines unless the caller chooses a different limit.

Right now the run-script command keeps its own constant of ten million steps as the default for RunScriptRequest::maxSteps. After a run, whether it succeeds or throws, it sets interpreter.MaxSteps back to 0. Since TfrInterpretator::MaxSteps starts at 0, the default itself and every reset afterwards leave the interpreter unbounded. So only this one path is protected, and report scripts run without any limit. I will move the default into TfrInterpretator as kDefaultMaxSteps and make MaxSteps start at that value. This file will then use the class constant for the request default, and the reset after a run will restore the default instead of 0.

Restoring the default rather than 0 is important here. It means a later report run in the same process still has a limit instead of silently getting unlimited steps. Report preparation will get a --max-steps option that rejects empty values, non-digits, values over 15 digits and zero. Tests should check that a looping script ends with ScriptStepLimitError under the default limit, and that MaxSteps equals the default after both a normal run and a failed run.